A recordset block reached by a jump, such as the end of a list or a found row, reads only a page of rows at first. Even so, it allocates room for the values of every row it can hold, and every later merge of a partly read block with another keeps that full size. Blocks that are mostly unread therefore cost as much memory as fully read ones. A block should hold values only for the run of rows that were actually read. Lookups of a row's values and of the block's width must still give the same answers.

Today `RecordsetBlock::Make` resizes `values` to rows times width, whatever part of the block is being read. `Filled` copies `more` whole and then copies each row that `base` read into it at slot times width. Nothing else records the width: `Width()` and `Row()` work it out as `values.size() / state.size()`. So I can't shrink `values` without breaking that arithmetic. The block has to carry `width` itself, plus a `first` slot where the stored rows begin, and row addressing becomes `(slot - first) * width`.

In `Make` I clamp `fromSlot` into `[0, rows]` and clamp the end into `[from, rows]`, so a negative or oversized count never gives a negative length. I then size `values` to `end - from` rows and mark that range `Gone` as before.

`Filled` needs more care, because the merged block has to cover every row either side read. I'll compute the span from the lowest to the highest non-`NotRead` slot in each of `base` and `more`, take their union, and build the result with `Make` over that span. If neither side read anything, low stays at `rows` and high at 0, so I take high as at least low to get an empty span rather than a negative one. For each slot, the source is `base` when base read it and `more` otherwise, which keeps "the earlier read stays". Only `Present` rows have values to copy, because `Row()` returns null for gone rows. `base.state` can be shorter than `more.state`, so the base lookup needs a bounds check. When the widths differ or `base` is empty, I just return a copy of `more`.

Writers can no longer index `values` directly, so I'll add `RowToFill(slot)` for them. The statement reader in `ReadBlocks` and `RecordsetChangeCheck::AsRead` should switch to `RowToFill`/`Row` and `Width()`. Anything else that indexes `values` by slot probably needs a look too.

Tests should pin down the new sizes. A page made from slot 16 over 22 rows should hold 6 rows of values. Joining that with a page from slot 8 should hold 14 rows. Row values and read states after a merge must stay the same as they were before.